Three faults in link-line and text drawing need fixing. Slanted segments of free-style link lines take part in line hops. A slanted segment gets a hop drawn along its start's height, and a slanted crossing line makes a hop appear where it does not actually cross. Only straight horizontal segments crossed by straight vertical ones should hop.

When a link line is given up halfway, for example by switching to the selection tool, its start shape stays attached to it. A line drawn later can then be dragged along with that shape.

A text drawn towards the top-left ends up with its corners out of reading order.

Today `TMyLinkLine::FindCrossings` only looks at `SegmentOrientation`. It accepts the segment being asked about when the orientation is 1. Each candidate segment of the other lines counts when its orientation is 2, the Y range covers `p.Y`, and `r.X` lies between `p.X` and `q.X`. The hop is then placed at `{r.X, p.Y}`. That is right for the orthogonal routes this was built for. A free-style line, though, can have a slanted segment that still classifies as horizontal or vertical. A slanted "horizontal" segment would be painted with a hop at its start's Y, off the line itself. A slanted "vertical" one would put its hop at `r.X`, which is not where it meets the horizontal segment.

For the crossings, I'd rather add a straightness check than compute real intersection points. A hop is a half circle on a horizontal run, so it only makes sense there. I'm adding a small `straight` lambda that treats two coordinates as equal when they differ by less than 1, which absorbs zoom rounding. The asked-about segment must have `p.Y` and `q.Y` equal, and each crossing segment must have `r.X` and `t.X` equal. Everything else stays as it is.

The abandoned line is a bookkeeping problem. While a link line is being drawn, the start shape already lists it: in my test, A reports `TMyShapeNo{1}` mid-drag. Giving up on the line does not remove that entry. The next shape created reuses list index 1, so A then believes it owns that line, and moving A drags it along. I'm adding `TMyCAD::ReleaseLinkEnds(endShapes, listIndex)`. It calls `DetachLinkLine(listIndex)` on whichever of the two end shapes exists, and `ShapeByIndex` returning null covers a missing end. It has to be called wherever a line in progress is discarded, and the tool switch is the case I know of. I still need to check the other cancel paths, such as escape or leaving the canvas, to make sure they go through it too.

The text case also needs a look in the text-creation path. A rectangle built from two clicks presumably stores them in click order. It should order them so the points run from the top-left corner clockwise, whichever way the user dragged. Cancelling the editor dialog should still leave the shape there, as it does now.

The tests should pin down each fault:
- A slanted free line from (90,0) to (95,100) must add nothing to the horizontal crossings at y=50, which stay exactly `{P(50,50)}`.
- A slanted free line from (0,20) to (100,60) must report no crossings of its own.
- After giving up a line, A's link list must be empty.
- Moving A must move its link point to (40,60) and leave a later unrelated line untouched.
- A text drawn from (120,80) to (20,20) with snapping off must have points (20,20), (120,20), (120,80), (20,80).